The screen tour has no way to show the new in-app movie player on its own. Today, seeing the player's controls means going through the full video screen and starting playback. I want two tour screens. One shows the player in portrait, sitting in its band under the black status-bar strip over a white background, as the video screen holds it before anything plays. The other shows the same player full screen in landscape, with the window turned as a phone would be and turned back to portrait when you leave. This lets the player's layout be checked in both orientations without a video.

The tour's registration function already builds screens as factories returning view controllers, some wrapped in navigation controllers and seeded with demo data such as the featured list in AppManager's cateListDict. Nothing in the tour shows NimboMovieViewController. That controller builds its controls per mode, so a host has to set movieCateType, and movieVideoName too, before the view loads. After that the host sets isPortrait and calls resetControlFrame whenever the orientation changes. The tour needs a small host that follows this contract.

I'll write one stage class with a landscape flag instead of two separate classes, because the two screens differ only in whether the window turns. In viewDidLoad the stage paints its view white and lays a black strip of height kPortraitTop across the top. It creates the player in VOD mode and names it after the first featured movie when the list isn't empty, so an empty dictionary just leaves the name unset. It then adds the player's view and lays it out in portrait. The rotation waits for viewDidAppear, because rotating before the stage has a window would do nothing. The guard on window() covers that case too. viewWillDisappear always rotates back to Portrait so the next tour screen isn't left landscape. didRotateFromInterfaceOrientation calls the base implementation and then recomputes isPortrait from the window's orientation, treating a missing window as portrait. The player owns its own control layout, so the stage never positions controls itself.

The stage keeps the player in a unique_ptr because it holds the controller, not just its view. Registering the screens under "moviePlayer" and "moviePlayerLandscape" means the new header must be included. A test should check that the portrait stage shows the player's band below the strip. It should also check that the landscape stage ends up in LandscapeRight with the player full screen and isPortrait false, and that leaving it restores Portrait.